Every decoder (TIFF, PSD, WBMP, DIB, PNM, PCX, TGA, GIF, JPEG 2000) repeats the same few lines to size the picture and turn an allocation error into a failed result. This copy-paste should become one shared step, so each decoder reads shorter and all of them report allocation failures the same way.

Today each decoder default-constructs a TDecodeResult, calls AllocatePicture on its Bitmap, checks whether the returned string is empty, and returns TDecodeResult::Fail with that string if not. I plan to add a helper next to AllocatePicture, declared in the shared header, that does those steps and returns the result itself, either holding the sized bitmap or already failed. Callers then check result.Ok() and return it as it is. I keep AllocatePicture as it is, probably because other callers may still use it, and I move the failure string into Fail so it is not copied.

TIFF needs care: on failure it must still call TIFFRGBAImageEnd before returning, so the cleanup stays inside the branch. In JPEG 2000 the result is now created after the sample-budget check instead of before it. A test should show that an oversized or over-budget picture still fails with the same message as before, and that a valid picture still decodes.